The plug-in declares one program but gives it no name: getProgramName returns an empty string for every index. A VST3 host lists that one program in its program list with a blank name, and Steinberg's validator rejects an unnamed program. The single program should be called "Default", and any other index should name no program. A hosted-plugin test should show that a VST3 host, asking the component directly, sees exactly one program list holding one program named "Default", and that the root unit points at that list.

Today OrvalisProcessor::getProgramName ignores its index and returns an empty string. getNumPrograms reports one program, and setCurrentProgram and changeProgramName do nothing, so the JUCE VST3 wrapper probably exposes a program list with one nameless entry. That is the entry the validator complains about. The fix in the processor is small: return "Default" for index 0 and an empty string for anything else, negative or out of range included. Programs still cannot be changed or renamed, because every setting lives in the saved state and in presets. I'll document that next to getNumPrograms in the header and cover it with a processor-level test over indices 0, 1, -1 and 127, plus setCurrentProgram and changeProgramName calls that must leave program 0 named "Default".

The hosted test matters more. I can't rely on the hosted AudioPluginInstance's own getProgramName. JUCE's hosting side lists programs only when there is a choice of them, so with a single program it would not reflect what the wrapper publishes. Instead I reach the raw Steinberg::Vst::IComponent through an ExtensionsVisitor's visitVST3Client and query IUnitInfo from it with FUnknownPtr. This needs the ivstcomponent and ivstunits headers. Through that interface I assert one program list, that list's info has programCount 1, and unit 0's programListId matches the list's id. That last check ties the list to the root unit the way a host would find it.

Finally, getProgramName on that list id and index 0 must return kResultTrue, and the String128 converted from UTF-16 must equal "Default". I write a small helper for that conversion, reinterpreting the Steinberg char16 buffer as JUCE's UTF-16 character type. Each step uses ASSERT before dereferencing, so a missing interface fails cleanly instead of crashing.